If the meta key file can be opened but a read fails partway through, for example because the device reports an I/O error, the program loses everything. No rows reach the grid, even the records that were read before the failure. I want those complete records kept and shown, and the failure still reported with the file's path in the message. A missing file should stay silent and simply give no records. A file that cannot be read at all should give no records and a message naming it. Partial data is still useful to the user.

Today LoadMetaKeyRecords calls stat on the path and returns nothing if the file does not exist. Otherwise it hands the whole file to ReadWholeFile and throws a runtime_error naming the path if that fails. It decodes only after a fully successful read. So reading is all or nothing: an error halfway through throws away bytes that were already read and decoded cleanly. The callers get an exception and no records at all. That all-or-nothing read is the cause of the problem.

I want loading to return whatever whole records arrived and to report the failure on the side. I'll give LoadMetaKeyRecords a problem string out-parameter instead of throwing. An exception that carries the partial records is the other choice, but it is clumsy. ReadWholeFile's state after a failure is probably not something I should rely on. I'll also split the reading loop into ReadMetaKeyRecords, which pulls bytes through a TByteReader callback. The file version wraps open and read with RetryEintr. The real benefit is testing: I can't make a real file return EIO on demand, but a lambda can. Opening the file directly also removes the separate stat call. ENOENT from open gives the silent empty result, and any other open error fills in the problem with the path.

Edge cases matter here. read may return fewer bytes than asked, so each record is filled in a loop until it is complete. A zero return ends the read. A fragment of a record left at end of file is dropped rather than decoded. Reading stops at kMetaKeyRows. A negative return records ErrnoText(errno) and returns the records read so far. LoadMetaKeyRecords then wraps that text as "Cannot read \"path\": …". A directory in place of the file probably opens fine and then fails on the first read. That path yields no records and a problem naming the file, which the existing test already expects, only now through the string.

TForm1::ReadMetaKeyFile has to change with this. It should fill the grid with whatever came back and only then throw a runtime_error if the problem is set. That way the user sees the partial rows and still gets told about the failure. SaveMetaKeyRecords keeps throwing on a file it cannot write, and its test stays as it is.

The tests should pin several things down. A missing file gives no records and an empty problem. A saved file reads back with an empty problem. A directory gives no records and a problem containing the path. The new test feeds five encoded records through a reader that hands out pieces of at most 50 bytes, then fails with EIO after three whole records and 20 bytes of the fourth. It should get exactly three records back, the last one named "key3", with the problem "Input/output error". That checks short reads, the dropped fragment and the errno text together.